Queued reports and the viewer each expand "COPY=" include lines with their own code, and the two have started to drift apart. The console's expansion should run through the same include pass as the viewer. Only the console's own rules should differ: how an include line is recognised, the error line it writes, the total size allowed, and that an include which does not fit becomes an error line rather than refusing the report. A relative include name in a queued report must be looked up only in the report's folder, never in the process's working folder.

The tests for the console's report steps call `expandQueueIncludes` with the open and close delimiters, the error text, the folder and an optional byte cap. They pin down several behaviours. A lowercase "{copy=part.txt}" line is included. A line that uses the other delimiters is left as it is. A missing file and an empty name each become "{100}cannot read{\N}", and a folder and a device each become the error line. With a cap of 30 bytes, a second include of the same file becomes the error line, while the rest of the report is still printed. The viewer does the same job through `IncludePass`, with its own rules about trimming and name endings. Keeping two expanders means every fix has to be made twice.

I plan to make `IncludePass` take an `IncludeRules` value and have the console pick its rules from its load plan, presumably `LoadPlan::console(...).includes`. Those rules cover the delimiters, untrimmed lines, names that run to the line's end, a `lineEnd` of "\N", the `kMaxIncludeBytes` cap, and `oversizedRefuses` set to false. That way the console is configured rather than rewritten. The old constructor can delegate to the new one with the viewer's defaults, so callers in the viewer keep working unchanged. I could have given the console function a few more parameters instead, but that would leave two loops that would keep drifting. `includesFromFolder` gains an `onlyInFolder` switch, because the console must not open a relative name from the working directory first.

In the test, I'll replace the calls with a small helper in an anonymous namespace. It takes the console rules, overrides the delimiters, error text and `maxIncludedBytes`, builds a pass over `includesFromFolder(folder, true)`, feeds the report, and returns `take()`. If `finish()` fails it returns a marker string, so a refused report shows up clearly in the test output. The existing expectations must hold byte for byte. That includes the 30-byte case, where the first part.txt fits and the second one does not. Since `oversizedRefuses` is false there, this checks that an oversize include turns into the error line and does not end the pass. The helper needs the headers for `Messages` and the loading and conversion declarations.

Still to check: the console's call sites of `expandQueueIncludes`, and whether that function should go or become a thin wrapper. I also want a test that a relative name which exists only in the working folder is not read. `mayHoldIncludes` and `includedAny` probably let the console skip the pass entirely, and they deserve a small test of their own.